The test fixture fills the log window with fake events by looking up a text box by object name, and it silently creates its own box if none is found. That can hide a missing or renamed log control. The fixture should use the log form's real memo directly, so that a wrong setup fails instead of passing.

In the fixture's setup, after `store.sync()` and building `TForms`, I fetch the log memo with `findChild<QPlainTextEdit*>("mmoLog")`. If that returns null, I create a fresh `QPlainTextEdit` parented to `LogForm` and give it that name. Either way the canned two-line log text goes into whatever widget I ended up with. The fallback means the test may be writing into an orphan widget the form's own code never reads. Tests that check how the log is shown would then pass or fail for the wrong reason.

The log form probably exposes `mmoLog` as a member now (that still needs a check), so I'll set the text through `forms->LogForm->mmoLog` and drop both the lookup and the fallback. Keeping the lookup and asserting non-null would also work, but the member is simpler and is what production code uses. The log text itself stays the same. Tests should keep asserting against that exact text, now read from the real memo.